A field spec with a huge width or precision, such as a precision of 2000000000 or a width of 65536, should not be accepted and rendered. It should fail with a clear error that names the limit of 65535 and the offending format. That error should be wrapped with the spec and field like any other conversion failure, so that a typo in a layout cannot stall or exhaust an export.

Conversion failures in field specs already reach the user as "Error converting …" followed by the spec, the field name when there is one, and the underlying message. Examples are a missing argument or an index past the row. Width and precision, though, seem to be parsed with no upper bound. A spec like d1:.2000000000 probably asks the formatter to pad or build billions of characters, or lets the digit parse run into overflow. I want the format routine itself to reject any width or precision above 65535, with the message "Width or precision above 65535 in format '…'". Putting the check there means every spec letter gets it, and the existing wrapping adds the spec and field context unchanged.

The check has to run while the digits accumulate, so that an overlong number stops before it overflows. It also has to treat width and precision alike. 65535 itself stays legal, and only values above it fail. The tests should pin the exact wrapped text in two cases. One is a precision on an unnamed numeric spec. The other is a left-justified width of 65536 on a named field, where the spec shows as s1:-65536 with the field "NAME".